Today any error inside the recognition thread ends the thread for good. A synchronous call whose engine operation throws does not see that error: it ends as a time-out instead. A failure while feeding audio stops all further recognition. I want one bad request to cost only that request. The caller should get the operation's own error, and an audio failure should end just the current utterance and be reported. The thread should end only when the engine cannot be opened, and later calls should then be refused at once with a message that says why.

Right now Execute wraps the engine opening and the whole serving loop in one try. Whatever throws ends the thread, sets finished_, and goes to postException. A caller waiting in waitForCompletionEvent then wakes with finished_ set and completedTicket_ short of its ticket. It throws timedOut(name), so the real reason is lost. The header comment on finished() even says the thread ends "after an error". That is the cause: the loop has no per-request error boundary and no channel that carries an error back through the mailbox.

I want to split the engine opening from the loop. If constructing TSphinxLink fails, I store failure_, report it, and let the thread end; without an engine nothing can be served. Inside the loop, each synchronous call's exception gets captured as an exception_ptr into completedError_, guarded by mailboxMutex_ with the tickets. The caller collects it with std::exchange once its ticket completes and rethrows it. One problem: a caller that timed out has stopped listening. Its error would sit in completedError_ and then be thrown by the next caller. So I track awaitedTicket_. handOver sets it, and waitForCompletionEvent clears it under the lock whatever the outcome. When a call fails for a ticket nobody awaits, the error goes through reportFailure, which sends it to the client window or else to the worker error handler. The same function replaces postException for audio failures. Feeding audio also needs abandonUtterance, so the engine and utteranceInProgress_ don't stay mid-utterance after a failure.

The ordering in the caller matters. A captured error wins over an expired time-out, because it says more. A thread that ended without completing the call should raise an "ended" error naming failure(), not a time-out. terminated_ should count as ended too, and today it is ignored there. handOver must also check finished_ and terminated_ after its wait and refuse at once, so calls made after a failed open don't hang until the deadline. It has to unlock before building the message, since failure() takes textsMutex_. The perform() comment in the call class needs to list the new errors.

Tests should pin down several things. A sync call whose engine operation throws gets exactly that error, and the next call still succeeds. An audio failure ends the utterance, the thread keeps running, and the error is reported. A failure arriving after its caller timed out goes to the worker error handler and not to the next caller. After the engine fails to open, a call fails right away with "The recognition thread has ended: " followed by the reason.